When a picture in the list fails (it cannot be loaded, or its size does not match the reference), the entry is unchecked and disabled. Later, though, the program can only give a generic "failed before" message for it; the actual reason is gone. I want each failed entry to keep the specific reason it failed with, so the user can still see why it was refused. That reason should stay until the file is read successfully again, and then it should be forgotten.

Today MarkEntryFailed only takes the index and the list. It unchecks the entry, disables it and invalidates the list. The text of the failure is built by each caller: RunOnList's fail lambda, RunOnCurrentEntry and Testvalidpictures1Click. Each uses that text for ShowProgress, and the two runs also for firstFailure.Note, then drops it. Nothing ties the reason to the entry, so any later place that asks about a failed path can only rebuild a generic LoadFailureText with kFailedBeforeReason.

I am making MarkEntryFailed take the text and record it in a map keyed by the entry's path, List->Items()[Index]. Storing it at that one point, and not at every caller, keeps the three callers simple: they already hold the text, so they just pass it on. In Testvalidpictures1Click this means building the text before the call instead of after. An empty text does not overwrite a stored reason. That matters because a failed entry is not read again: runs skip it, and a click only re-marks it without a fresh reason. MarkEntryGood erases the path's entry, so a successful read forgets the old reason. The erase is guarded by an emptiness check to keep the common path cheap. A small FailureTextOf(Path) returns the stored text, or falls back to the generic "failed before" text.

Still to check: whether clearing the lists should also empty the map. Also, because the map is keyed by path string, the same path in two lists would share one reason, which is probably acceptable.

A test should fail an entry on a size mismatch and expect FailureTextOf to return that refusal text. It should check that a later mark without text keeps it. After a good load, it should expect the fallback.